The event-record object lookups treat characters as a special case. Counting, indexing, finding by id, removing and cloning characters each live in their own hard-wired path, while the higher object kinds go through one installable per-kind table. The aim is for characters (kind 5) to register with the event system through that same table, as the game lights (kind 6) now do. The lookup code then stays uniform, and the character module alone owns how its list is counted, walked, searched, removed from, cloned and collision-tested.

Right now `InstallCharacterLinks` fills several `CharacterLinks` hooks, including `findById`, `remove` and `clone`. The latter two take an `NztBaseObject*` and `dynamic_cast` it to `NztEntity`, then bail out on a mismatch. Counting and indexing characters happen elsewhere, in a switch inside the event lookup code that reads `EntityCount` and `EntityList` directly. That lookup code is being generalised. Its per-kind table now covers the scene, entity and game-light kinds alongside kinds 12..15. Its special cases go away, except triggers, which keep being read straight from `EventTriggerList`. So characters must install their own `EventKindList` with `SetEventKindList(ObjectKindEntity, ...)`, or `EventKindCount` for kind 5 will return 0.

I am filling `count`, `at`, `find`, `destroy`, `clone` and `collides` on a local `EventKindList` and registering it, the same way the game-light installer does. I am dropping the old `findById`, `remove` and `clone` hooks on `CharacterLinks` in favour of the list entries. Their callers in other files probably still need a look so they go through the kind lookup. The table is indexed by kind, so the object is known to be an entity, and a `static_cast` replaces the `dynamic_cast`. That relies on the lookup code dispatching only entity-kind objects here.

`destroy` still refuses to remove `PlayerEntity` and only removes when `IndexOfEntity` finds the entity. A new step in `clone` sets the copy's `id` to `EntityCount - 1`, its slot in the list, presumably so that id lookups on freshly cloned characters resolve. A test should pin down several things: kind 5 counts and indexes match `EntityList`, finding by id works, destroying the player is a no-op, a clone's id equals its new index, and `collides` follows `hasCollision`.